Two counters on the same machine or network share one settings file. Today each save writes out the whole file as that program last read it, so one counter silently wipes out what the other just saved. On startup, cleaning up half-written copies can also delete the temporary file another counter is writing at that moment. Reading is fragile too. One GBK line added by a Windows editor turns the whole UTF-8 file into garbage, and a Notepad "Unicode" file is not read at all. Saves should keep other programs' changes and every line this program does not touch.

Right now `IniFile::load` reads the whole file as one piece. It tries UTF-8, and if any byte fails it decodes the entire file as GBK. Then it strips a leading BOM, normalises CRLF and splits into a list of QStrings. `save` writes every line back as UTF-8 through a QSaveFile. So a file that is mostly UTF-8 with one GBK line, which is what an office editor produces when someone adds a title by hand, gets every UTF-8 line misread as GBK. The next save then writes that damage back. A file saved by Notepad as UTF-16 has no path at all. Any line GBK cannot represent becomes replacement characters and is lost on save.

I'll decode line by line. A UTF-16 BOM, little or big endian, selects a UTF-16 decoder for the rest of the bytes, and each line has its trailing CR chopped. Otherwise I strip a UTF-8 BOM, split the raw bytes on newline, chop CR, and try UTF-8 on each line with a Stateless decoder. That way a multibyte sequence cut off at the end of a line counts as an error instead of being held over. A line that fails UTF-8 is decoded as GBK. If even GBK yields a replacement character, I keep the raw bytes alongside the text, and `save` writes those bytes back untouched. The line list therefore becomes a small struct of text plus undecoded bytes. Every place that read `m_lines[i]` as a string (sectionLine, sectionEnd, keyLine, value) now reads `.text`, and setValue builds lines with empty raw bytes. The trailing-empty-line trim must only drop a line that is empty in both fields. A UTF-16 file is written back as UTF-8, which I accept.

The bigger problem is concurrency. Two TGlobal instances each hold their own in-memory IniFile, so the later save wins entirely. I considered merging at save time inside TGlobal, but the clean fix is a read-modify-write done fresh each time: a static `IniFile::update(path, change)` that takes a QLockFile next to the file, loads the current contents, applies only the caller's edits and saves. Callers, probably TGlobal's save path, then touch only the keys they changed. Lines they don't touch keep their exact original form, quotes included.

I'm choosing the lock timings deliberately. The lock covers one small read and one write, so a stale time of 10 seconds is generous. QLockFile takes over a lock from a dead process on the same host right away, and one from another host once it is that old. Waiting up to 20 seconds covers that takeover. If tryLock fails for any reason other than PermissionError, I throw the same "Unable to write to %1" error `save` uses. A PermissionError means the folder won't accept new files. Then there can be no lock file and no other writer's temporary file either, and the file is written in place without the lock, as setDirectWriteFallback already allows.

The startup cleanup of "<name>.XXXXXX" temporaries lives in the app's main setup code today. It moves into `IniFile::removeInterruptedWrites`, which first tries the lock with zero wait. If another counter holds it, that temporary may be live, so the cleanup skips this time. The startup code then just calls that method and drops its QDir and QRegularExpression includes.

Tests should pin down several things. Two TGlobal objects saving in turn each keep the other's keys, and each keeps showing its own values until reload. An untouched quoted value survives a save as written. A mixed UTF-8/GBK file reads both lines correctly. A UTF-16 file loads. An undecodable line round-trips byte for byte. An update waits for a held lock and proceeds past a stale one, and cleanup leaves temporaries alone while the lock is held. The other-settings test row that turned the ini into a directory no longer fits the new ordering of writes and should go.